A kept WAL is only emptied when a commit pushes it past its configured page bound. A WAL that is already that long when a connection closes stays on disk, and the next first connection to the file has to read all of it. Closing a connection should also empty a WAL that is at or over its bound, as long as no other reader still holds it. That keeps reopening the database cheap.

Right now `Database` wraps only a `sqlite3*`. Its destructor closes the handle, which rolls back any open transaction. The `WalBound` comment says a checkpoint runs once a commit leaves `checkpoint_pages` pages, so that threshold is only checked on the commit path. A WAL left long, for example after reads or after a commit that grew it without crossing the threshold at that moment, survives the close. Every first opener then pays for reading it back. I want the close path to check the same bound. Because the destructor doesn't know the bound, the connection has to remember it. So I'll store `wal_bound_pages_`, presumably set wherever the bound is applied, and carry it through the move constructor with `std::exchange`. The move-assignment operator and the destructor need the same handling. Putting the teardown into a private `close()` lets the destructor and move assignment share one path.

`wal_over_bound()` answers whether the WAL file holds at least the bound's pages, which matches the threshold the `WalBound` comment gives for commits. A bound of 0 should mean nothing is set, so no close-time checkpoint happens. The checkpoint has to empty the WAL only when no other reader holds it. If another connection is reading, the close should skip the checkpoint or let it fail quietly, never block or throw from a destructor. Tests should cover three cases: a WAL over the bound is emptied after close; one under the bound is left alone; and one still held by a concurrent reader is not truncated and the close still succeeds.